A user's choice of a line in a component list should make that line the selection and then run its click handler, always in that order. Today the Qt view, the file dialog, the scenario runner and the tests each do these two steps themselves. The order can drift, and a handler could read a stale selection.

Right now every caller repeats the two steps. The file dialog test has a Pick helper that calls SetListIndex and then onClick. The scenario runner does the same. The view's UserSelected sets the list index before RunClick. The delayed activation paths in the view and the file dialog call the handler later, without passing the row. Nothing makes sure the selection is in place when onClick runs. I want one core method, ClickLine(index), that calls SetListIndex and then calls onClick if one is set. Every caller then routes through it, and the row is carried into the deferred timer lambdas. Pick goes away. While I'm in the view, FlagScope can give way to QScopedValueRollback.

The test in this file should build a list with three lines, click line 1 with no handler attached, and check that ListIndex is 1. That covers a missing handler, which must not throw. Then it attaches a handler that records Text() and clicks line 2 twice. The handler must see "line 2" on both calls. The second call matters most: re-clicking the line that is already selected still has to run the handler, with the selection still correct.